When a chain names the same men a second time, as in «عمرو بن يحيى عن أبيه» written twice, the repeated kin word is taken for a different man because the name shows up elsewhere in the route. Such a relative should resolve to the same man as the first time.

Today namedElsewhere looks through every link of the route except `place` and `place - 1`. It returns true when any name in that link is sameNarrator as `name`. That check exists so that «بن معاذ» is not read as his father «معاذ» when «معاذ» appears elsewhere. A route that repeats a stretch breaks it. The second «عن أبيه» sees the father already named in the first occurrence, so the relative is judged to be someone named elsewhere rather than the student's father.

My fix is to skip any link k whose preceding link, `route[k - 1]`, holds the same student as `route[place - 1].first()`. That earlier spot is the same relation told again, not a rival man. The guard `k > 0` keeps the first link safe. Matching anywhere inside the preceding link, through a small `holds` helper, mirrors how the name itself is matched. A test should cover a route that names «عمرو بن يحيى عن أبيه» twice and check that both resolve to the same father. The «بن معاذ» case must still keep its old outcome. Because this probably changes how some pages read, rulesVersion needs raising if that has not been done already.